The settings save function is named SaveSettings, with a capital letter. Its neighbours in the same header, such as programRecord, start lowercase. The name should follow the lowerCamelCase convention so the API reads consistently. Every caller, the tests and the benchmark should keep building against the new name.

The header declares std::optional<QString> SaveSettings(location, program, placement, windowState, options) in namespace erakon. The comment block at the top also refers to SaveSettings in its description of what happens on close. Other free functions here, like programRecord, use lowerCamelCase, so this one name breaks the pattern. I'm renaming it to saveSettings and leaving the signature and behaviour alone. I don't add an alias under the old name: that would keep two spellings alive, and the callers are all in this project, so I can update them in the same change.

Alongside the declaration, the definition and the header comment need the new name. WindowSettingsStore::save needs it, as do the test fixture's save helper, SavedSettingsReadBackUnchanged and the special-file test that calls it from a detached thread. The benchmark call site changes too, though the benchmark can keep the name BM_SaveSettings since that is only a label. A project-wide search for SaveSettings should turn up any caller I'd otherwise miss. Nothing new needs testing: the existing tests compiling and passing under the new name is the check.